Saving a picture can keep a name like "69_011.003" or "test.jpg" and write BMP or PNG data under it. The result can be mistaken for one of the volume's picture files, or opened as the wrong type. Every saved file should end in .bmp or .png and match its content. The save dialog should also propose a folder, a name and the last chosen type.

Right now ResolveSaveTarget takes the typed name and the dialog's filter string and returns a SaveTarget holding a SaveFormat. It keeps any extension it does not recognise and writes in the filter's format, so "/d.x/69_011.001" with the PNG filter stays as it is and holds PNG data. I want the resolution to depend only on a PictureFormat, as plain std::string in the orbalux namespace, and to append the chosen extension whenever the name does not already end in .bmp or .png. A trailing dot must not be doubled, and a dot in a folder name such as "/d.png/pic" must not count as an extension. The dialog side still speaks in filter strings, so this file needs two small mappings. SaveFormatOf turns a filter into its format: PNG for the PNG filter, BMP for anything else, so the "Bitmaps" entry also gives BMP. SaveFilterOf goes back the other way and picks the first BMP filter for BMP.

The mappings keep Qt out of the resolver, and they let the caller pass the filter of the last chosen type into the new saveFileName(parent, proposed, filter) signature. QtDialogSeam and ScriptedSeam both need updating for that signature, and the header now pulls in picture_writer.h. Tests should pin the names that get an extension appended, the names kept as they are, the folder-dot case, and SaveFormatOf for both the PNG and "Bitmaps" filters.